The BMP and PNG decoder tests each keep their own identical helper that flattens a decoded bitmap into a list of BGRA pixel values. Two copies can drift apart. The tests should share one definition from the common imaging test utilities, and what they check should stay the same.

The BMP variant test file defines a local PixelsOf. It walks each row top-down and, within a row, each column, and pushes bitmap.PixelBGRA(x, y) into a vector of uint32_t. DecodesToTheExpectedPixels compares that vector with variant.Expected. The PNG test file has a byte-for-byte copy of the same function. The shared imaging_test namespace already holds helpers like MaxChannelDifference, MeanChannelDifference and ToolAvailable, so that is the natural place for it. I would rather move it there than add a new header just for one function.

I'll declare PixelsOf in the imaging_test header, taking a const loopconv::TBitmap&, with a comment that it returns every pixel as 0xAARRGGBB, rows top-down. I'll define it next to ToolAvailable and delete both local copies. Both call sites become imaging_test::PixelsOf, spelled out with the namespace. The loop order and pixel format stay exactly the same, so the expected tables need no edits. The existing parameterised BMP and PNG tests are the check: they should pass unchanged. I still need to make sure both test targets link the shared utilities source.